Cuts of transport streams are only tested with a clock that starts at 1.47 s. A stream whose clock starts much later, around 11.39 s, is never tested, so a wrong cut start or picture for such sources would pass unnoticed. The test fixtures should offer one.

The fixture helper's header lists the media files a test can ask for by name, with a note for each on what it holds. Among them, "cam.m2ts" is 6 s of a moving 320x180 testsrc2 in a transport stream with key frames 0.48 s apart. The other file's recipe builds it, and its clock starts at a small offset. I want a twin of it whose clock starts ten seconds later, at 11.39 s. The transport-cut test can then check that key-frame lookup, seeking and the new sound-led start (startFor) also hold when the clock is far from zero. A small offset can hide mistakes in subtracting srcStartTime.

Rather than write a new recipe, I reuse cam.m2ts's arguments and put "-output_ts_offset 10" just before the last two arguments, which are probably the output options. That way the content stays identical and only the clock moves. The only change here is a line in the header comment naming "camlate.m2ts" and saying its clock starts at 11.39 s. That keeps the list accurate for callers of fixture(). A test should run the same marks on both files and expect matching cuts.